Signals on different input channels rarely reach the time tagger at the same moment, because cables and detectors add their own offsets. Today the measurement commands (count rates, coincidences, correlation, lifetime) always use each channel's tags as recorded, so a coincidence peak can sit outside the window or a histogram can be shifted, with no fix short of recabling. I want a `--delay CH:TIME` option, usable more than once, that shifts a channel's tags later before measuring, both live and with `--from`. Results must still be labelled with the channel numbers the user typed, and bad or negative values must be rejected clearly.

Right now each Job's build takes only the TagStream and turns its command-line channel numbers straight into stream channels. CountRateJob copies channels_ into a Channel vector, CoincidenceJob copies each group, and CorrelationJob and LifetimeJob static_cast their two channels. Nothing sits between "channel 3 on the command line" and "channel 3 in the stream", so there is nowhere to put a per-channel time offset.

The stream can present a delayed copy of a physical channel as a new channel, through an addDelayed(channel, seconds) on TagStream. That part is outside this file and I still need to confirm it exists with that signature. Given that, my plan is to pass build a mapping function from a command-line channel to the stream channel it should read. Most channels map to themselves, and a delayed one maps to its virtual alias. I prefer this to rewriting each job's stored channel lists. The jobs still need the real numbers for channels(), which feeds checkChannels and the map of RISING edges enabled on the hardware. The virtual channel is not a hardware input, so the physical one must still be enabled and range-checked. Keeping the original numbers and mapping only at build time leaves those paths as they are.

The mapping comes from a small helper, delayed, that reads Common::delays. Each entry must contain a colon. The part before it goes through channelNumber and the part after through parseDuration, whose invalid_argument becomes a usage error. The delay must satisfy t >= 0 and t < 1e6, written as a negated comparison so NaN is rejected too. Negative delays are refused with a hint to delay the other channel instead, because the stream can probably only hold tags back, not move them earlier. Giving the same channel twice is also a usage error rather than a silent overwrite. The returned lambda captures the alias map by value, because the map is a local in the helper. I call the helper right after the TagStream is created, in both the recording path and the live path, so the virtual channel is built before the measurements that read it.

Reporting needs care in CoincidenceJob. Its print, json and csv output currently name groups from d.groups, which would now hold virtual channel ids. I'll label them from groups_, the user's numbers, so name takes unsigned ints. The singles measurement is still built from the command-line channels, not the mapped ones. A delay shifts tags but leaves counts unchanged, so the undelayed physical channels give the same rates. CountRateJob, CorrelationJob and LifetimeJob output is built from their own stored numbers rather than the data's channels, so that output probably needs no change, though I'll check it doesn't echo stream channel ids anywhere.

The option goes on every subcommand next to --reorder-window as a repeatable string option. Because Job::build is pure virtual with a new signature, any other Job subclass in the project has to follow. The compiler will flag any I miss. The std::function and std::map headers may need including, which I'll check.

Tests should show that a coincidence between two channels whose tags are offset by more than the window is found once the earlier channel is delayed by that offset. The output should still list the group by its command-line numbers in text, JSON and CSV. A delay of 0 should behave like no delay. Also worth pinning down: a missing colon, an unparsable time, a negative time, and a repeated channel each give a usage error, and a delay works the same in live mode and with --from.